The result parsers in this file do not follow the project's formatting rules. Some short helpers, such as Len and BoldNumber, have their bodies squeezed onto the signature line, while a few long Replace calls in Snap and Anzwers are wrapped even though they would fit on one line. The file should match the layout used in the rest of the parsers, so that formatter runs stop producing noise and real changes stay easy to review.

The code works as intended; only its layout is off. Len and BoldNumber are written as one-line functions, but the convention elsewhere puts every function body on its own lines, however short. The opposite problem shows up in Snap and Anzwers. The s.Replace calls that build the bold number, the point marker and the link are split across two lines, but each fits within what is probably a 100-column limit. I join each onto one line and give the two helpers multi-line bodies. Every expression, argument order and string literal stays as it is. BoldNumber still returns "<b>", the number, ". </b>" and kPoint. The Anzwers replacement still runs from a to target + Len(kTarget) and returns Marked(s.Anchor() + 20).

The sibling parser files share the same Len helper, one of them BoldNumber too, and the same kinds of one-line functions or wrapped calls, so they get the same treatment to keep them consistent. I do not hand-pick line breaks here. Instead I match what the formatter produces, so the next run does not reshuffle these lines again. This file has no behaviour change, so no new test is needed. Rebuilding and running the existing parser tests should confirm that the marked output of Snap and Anzwers comes out byte for byte the same.